The million-line benchmark measures the command-line tool by forking it, redirecting its output to a file and reading the child's resource usage, and all of this sits inline in the benchmark loop. A new memory benchmark also needs the tool's peak memory and timings on several heavy input files, and copying that fork-and-wait block again would be error-prone. The way to run a program and get its exit status, peak resident memory, processor time and wall time should be shared by both benchmarks.

Today BM_LotMillionLignes opens the output file and starts a clock. It forks, dup2s the file onto stdout and execv's torique with a fixed argv. Then it reaps the child with wait4 and computes the status, ru_maxrss and user plus system time itself. It never checks whether open or fork failed, and the child's stderr still goes to the benchmark's terminal. The memory benchmark I'm adding wants the same figures for torique run on long-row batch and SIA files and a 100,000-eye file, so I'm moving this into the shared Processus helpers next to lancer and torique.

I'm not reusing lancer because it goes through QProcess, and QProcess doesn't give me the child's own rusage. fork plus wait4 does. The new helper takes the program and its arguments as QByteArray, so it can build a null-terminated argv without any encoding step. It sends stdout to the file given (default /dev/null) and stderr to /dev/null. It returns a Mesure holding statut, pic_ko, cpu_s and duree_s. statut stays -1 if the output can't be opened, if fork fails, if wait4 doesn't return the child, or if the child was killed by a signal instead of exiting. If execv fails the child exits with 127, so the caller sees a non-zero status. The parent closes the fd after forking.

The bench file then drops its POSIX includes and calls the helper, keeping its check that the status is 0. What needs pinning down: a normal run gives status 0 and a non-empty output file, and a missing program gives a non-zero status. The CPU figure has to be the sum of user and system time, as before.